When a backup run is killed partway through, the temporary copies it was writing are left behind in the dated backup folders. No later run cleans them up. They waste space and clutter the backups. Later runs should remove these leftovers without touching anything else, and without touching files that a still-running program is writing.

This header declares `removeTree`, which removes a whole tree under a `RemovalFolder` and reports what it could not remove in `failures`. Nothing here can remove only some files of a tree. The backup job needs that for unrecorded dated folders that are newer than the newest recorded backup. In those folders only the names that `platform::isStaleStagingName` recognises should go. Everything else is kept, including staging files that a live program is still writing. I am declaring `removeStaleTemporaries` next to `removeTree` with the same parameters, so it can reuse the same chain walk. Folders are opened one name at a time from the parent's handle, never through a link, and a link is removed only for its own name, never for what it points to.

In the implementation, `RemovalChain` may close a folder while the walk goes further down, so the folder has to be looked up again before each removal. ENOENT counts as success. A folder that cannot be listed is named in `failures`, and the walk carries on with the rest. `BackupJob` also needs a sweep step, and that step must be skipped when the catalog could not be read. `EarlierTree` needs the same kind of sweep as it opens folders. Tests should check that only stale staging names are removed and that links are not followed.